Rendering a frame whose first object is an opaque, unscaled backdrop is wasteful. The target is filled with the background colour in full and then painted over completely. A rectangle drawn with a bitmap fill also goes through the general path-and-pattern route even when it lands 1:1 on whole pixels. We want both cases to skip the redundant work: the background should only be filled where the backdrop does not cover, and pixel-aligned fills should be written straight to the pixels. The output must stay pixel-identical.

Today every bitmap fill goes through fillWithBitmap, which fills the current path with a surface pattern. paintSolid, which draws a stretched one-pixel image as a colour, always uses cairo's path and span machinery. The render pass is gaining a deferred clear. It needs to know which device pixels the first drawn object paints opaque, so those can be left out of the fill. For a Bitmap the pass can work that out itself. For a Graphics drawing only the painter knows when the result is exactly one rectangle, filled 1:1 with a bitmap that has no alpha. So I declare a static opaqueCover here that returns those pixels. The matrix it takes must be the one drawGraphics uses, which the caller gets from pixelAligned.

The cover must match the pixels actually painted, or cleared pixels show through, or pixels never get the background. That is why I'm adding fillBitmapDirect, which writes such a fill straight onto the target when the rectangle and bitmap sit on whole pixels. It returns false, having drawn nothing, so fillWithBitmap can fall back to the pattern. paintSolid gets a `direct` flag defaulting to true, the same as drawImage has, so existing callers take the direct path and callers that need cairo can opt out. The direct target probably refuses some targets or operators, and then it falls back too.

Edge cases: coordinates within cairo's sub-pixel grid of an edge must count as on it. Transparent bitmaps, skew or rotation, and colour transforms that change pixels give no cover. A fill whose bitmap is the target itself gives no cover either, but that check belongs to the caller. Tests should check that direct and cairo paths match pixel for pixel, including premultiplied rounding, and that uncovered pixels still receive the clear colour.